The VTL DR index update has several problems. It keeps going after the job is asked to stop, as long as the client keeps sending. It re-reads the next-file timeout setting for every item. With a timeout of 0 it can block with no limit at all. A file name with a NUL inside is cut, so the host may get another file's name, and it is reported as ENAMETOOLONG. Symlink targets of any length are accepted. Names are logged raw. The stop request and the silence limit must always be honoured, and bad names and targets must become cleanly reported failed files.

Today recvNextFileFromDR calls recvMessage with getTimeOutValue(TIMEOUT_NEXT_FILE) on every pass. The quit flag and the silence deadline are checked through CheckWaitGoesOn only when a receive ends with ETIME. A client that sends without pause, even just GOOD_EOF_MSG over and over (that case only continues), never lets the loop reach that check, so a stopped job hangs on. The deadline is also reset with AnswerDeadline after every message, which reads the clock each time. The timeout lookup goes to the store and costs more than the rest of an item's bookkeeping. A setting of 0 is read by the channel as no limit, so one receive can block for good with no quit check at all.

For the waiting I want the quit flag looked at on every pass, so I split its part out of CheckWaitGoesOn as CheckQuit and call that at the top of the loop. The receive itself goes through a helper, ReceiveBounded, that slices the wait into pieces of at most kWaitSliceSeconds and runs CheckWaitGoesOn between slices. When that check fails it sets `ended`, and the caller returns with status 1. After a message I set the deadline to 0, and the helper takes AnswerDeadline lazily the first time a slice passes empty, so the clock is no longer read for each message. The timeout is read once in startOutfileProcessing into m_iNextFileSeconds. If it is still negative when a receive starts, it is read there as a fallback, which assumes the member starts negative, and I need to check that in the constructor. getSystemBackupSize and cleanUpClientVTLBackup get the same bounded receive, so none of the long waits can hang on a 0 setting.

For the names, FillHostHeader treats every conversion failure as ENAMETOOLONG. But ConvertClientHeader also refuses a name with a NUL inside, and passing that name to the host as a C string would cut it to a different file's path. I take the errno from the conversion error, with EINVAL when it has none. The name given to the host is made printable, with control bytes shown as "\xHH", whenever it contains a NUL. The FAILED_FILE_MSG case duplicates most of this, so both go through one FailItem. It sets m_sFileName, m_iFileError and m_sFileErrorText, logs, builds a bare header that holds the name only when it is below CXFileHeader::kNameCapacity, and sets status 8. The level-4 "Backup" line moves into LogItem, which makes the printable copy only when the line is written.

For symlinks, a FILE_DATA_MSG blob longer than PATH_MAX cannot be a real target. I drop the stored target and remember the size in m_uiSymlinkTooLong. The next header then fails that file with ENAMETOOLONG and a text giving the byte count. The flag is cleared on GOOD_EOF_MSG and when a target of acceptable size arrives. I should still check where m_sSymlink is normally cleared after a header consumes it, so the flag follows the same life. The stored target is logged printable too.

The header comment has to say all of this: EINVAL for a NUL with the "\x00" form, ENAMETOOLONG for over-long targets, the quit check on every pass, and that TIMEOUT_NEXT_FILE is read once per stream. It also needs the new declarations and the vector and message-type includes.

Tests should pin down a few cases. First, the quit flag raised while the client pours out messages: the call returns DR_ERROR_RETRY_LATER with status 1, and the link ends up closed. Second, a name with a NUL gives a failed file with EINVAL and the escaped name. Third, a target longer than PATH_MAX fails its file with ENAMETOOLONG while the stream goes on. Fourth, a 0 timeout still ends on the quit flag.